Articles that the retention cleanup deletes keep coming back as new. An undated item, or one whose date was clamped when it was stored, gets re-added as unread on the next refresh because the feed still lists it. The title-and-date duplicate check is also too loose: two different articles with the same title and date are treated as one, even when their links differ in the path. It also misses an article whose stored date was clamped. Removed items should stay out while the feed still lists them, and may return once it stops. Only links that differ in nothing but a query or fragment should count as the same article.

Today `addArticles` drops dated items older than the feed's retention horizon and asks `heldItems` what the feed already holds. That is one fetch scoped to the feed: links in the items' links, or dates between the earliest item date and one second past the latest. `holdsByTitleAndDate` then treats a new link as a held article when some stored article has the same stripped title and a date within one second above the item's. The retention horizon protects only dated items. An undated item that retention deleted has nothing to stop it, so it is inserted again as new on every fetch that lists it. The same holds for any item whose date the horizon check does not catch.

The title-and-date rule exists for feeds whose links carry a session parameter. It never looks at the links, though, so two genuinely different articles with equal titles and dates collapse into one. It also misses an article that was stored from a future-dated item. Such an article's stored date is roughly its `createdAt`, not the item's date. The item later carries its real, later date, which lies outside the one-second window.

I want retention to leave a memory on the feed. When `removeOldArticles` deletes articles, I record each article's link hash on its feed in a sorted, de-duplicated list. It merges with what the feed already holds and skips a zero hash, a missing feed, or a deleted feed. The model needs a binary `removedLinks` attribute on Feed for this, and Feed needs accessors to read and write it. I still need to check how those accessors encode the list.

In `addArticles`, an item whose hash (`linkHash` when ready, else computed from the link) is in that sorted list is skipped with a binary search, dated or not. While skipping, I collect the hashes that are still listed. After the pass, the stored list shrinks to those, and the feed is written only if the list changed. That way, once the feed stops listing an item, it may come back as new later. Leaving the list unpruned would make it grow forever and keep blocking links the feed might rightly repost. The unchanged-fingerprint shortcut returns before this, which is fine because nothing new was listed. Whether a failed `heldItems` also returns before the pruning still needs a look.

For the duplicate check, I scope the match by link instead of by date. For each distinct base (the link up to its first `?` or `#`), the fetch covers the exact base plus two link ranges within the feed: `base#` up to `base$` and `base?` up to `base@`. Every part names the feed, so each part is a range on the feed's link index. This replaces the broad date window, which could pull in many unrelated rows. The held rows also bring back `link` and `createdAt`. A shared `dateValue` helper reads both dates, since a stored row gives a number and a pending object gives a Date. `holdsUnderOtherQuery` then requires that `differInQueryOrFragmentAlone` holds, meaning the links differ but share a base. It also requires either the old one-second date window or a stored date earlier than the item's that lies within one second of the article's `createdAt`.

Tests should pin down several cases. An undated item removed by retention stays out on the next fetch of the same list and returns after the feed drops it and lists it again. Zero hashes are ignored. A link that changed only its query or fragment, with the same title and date, is not duplicated. Neither is a future-dated article re-listed with its later real date. Two items with the same title and date whose paths differ are now both stored.